Three Oracle assist paths (adhoc request, snapup and restore) each carry their own copy of the lookup that finds the uid of the RMAN user allowed to connect SBT channels. The copies have drifted apart: the adhoc path silently falls back to root-only when the user is unknown, while the others warn. All paths should resolve this user one way and warn the same way.

In this file, runas_uid resolves pnoracle_util::runas_user(storageapp_username) with getpwnam_r into a 16384-byte buffer. When the lookup fails or finds nothing it returns (uid_t)-1, which means root alone may connect, and it logs nothing. The snapup and restore paths have near-identical copies that do log a SEV_WARN before falling back. So an operator running an adhoc request with a mistyped storageapp_username gets no hint of why its channels refuse the RMAN user. The restore path and another file also each hold their own copy of the job-log creation, and only one of those keeps errno across the cleanup.

I am moving the uid lookup into pnoracle_util as a static runas_uid, built on lookup_user, keeping the warning and the (uid_t)-1 fallback. Each caller then makes a single call. Here that means deleting the local function and the <pwd.h> include and calling pnoracle_util::runas_uid before opening channels. The two log creators collapse into a shared create_job_log that keeps the errno-preserving version. A test should check that an unknown user yields (uid_t)-1 with the warning in the adhoc path, and that a known user yields that user's uid.